When the input file does not exist or cannot be stat'ed, the error appears only after the plug-in has been loaded, or in some other, later way. Any unreadable input should be reported up front, before plug-in loading, except standard input and FIFOs, which can only be read once.

Today SingleFile probes the input with libsndfile only when inPath is not "-", stat succeeds, and the file is regular. The comment above the probe promises that an unreadable input is reported before the plug-in loads. The condition breaks that promise. A missing path, a failed stat, or a directory skips the probe, so the failure only surfaces after the plug-in has loaded. The only inputs that must really avoid a probe are streams, which the engine reads once: "-" and FIFOs.

So I'll flip the test. I'll name the stream case, "-" or stat succeeding with S_ISFIFO, and probe everything else. When stat fails, the input is not a stream, and the probe then reports it. I'm keeping the FIFO exclusion tied to a successful stat, because inStat is only valid then. Other non-regular kinds, such as character devices like a terminal behind /dev/stdin, or sockets, will now be probed. I still need to check whether that consumes data. Tests should show that a nonexistent input fails with a reading error before the plug-in loads, and that "-" and a named FIFO still render.